The comment above WrittenAt has a ragged wrap: one line breaks after "An assignment gives the" and the rest runs on. It also names only copying "the same field" of another object as a write that gives no value, though copying the same element belongs there too. The test comment above ElementReadsObjectUsesAndToolWritesCountAsUnset breaks early after "A real". Both comments should read cleanly and describe the rule fully.

The comment on WrittenAt lists the assignments that give a field no value of its own: clearing it to its declared value, taking it from a file, copying the same field of another object, and putting back what a local saved of it. It says nothing about copying an element rather than a whole field. I think the census treats an element copied from the same field of another object like a field copy, but I still need to check WrittenAt's body to be sure the comment matches it. If it does not, the code has to change along with the comment. The comment also wraps badly: one line stops after "gives the" and the next lines run on.

My plan is to reflow that paragraph and add "(or element)" after "same field". I will keep the rest of the wording, the chained-assignment note and the lead-in to `initial` and `saved` as they are. The test comment above ElementReadsObjectUsesAndToolWritesCountAsUnset gets the same treatment by joining its early-broken last sentence. This is comment-only work, so no test changes for it. If a test does not already pin element copies, one that assigns an element from another object's same field and expects the field to count as unset would cover it.